The web cache filler only limits each downloaded resource on its own, so a card that keeps requesting new files under its base address can fill the disk one file at a time. The cache as a whole, across all games, needs a limit on its total size and on its file count. A download that would go past either limit should be refused and logged, and the older copy left in place. Re-downloading a file that is already cached must not count twice.

Right now WebCacheFiller takes a single maxResourceLength, which defaults to Http::HttpClient::MAX_RESPONSE_SIZE. fetchInto rejects a body whose announced length is over that limit, and otherwise passes the same limit to WebCacheWriter::Write. Nothing looks at what the cache directory already holds. The per-resource limit therefore does not stop the cache from growing without end.

I'll give the filler its own constants: MAX_RESOURCE_BYTES, MAX_TOTAL_BYTES and MAX_FILES. Tests can pass smaller values through the constructor. Before writing, a room() step measures current usage over the whole webcache root, every game included, and leaves out the destination file, since the download replaces it rather than adding to it. If the file count is already at the bound, the download is refused. If the announced length is more than the bytes left, it is refused too, with a message naming those bytes. Otherwise the writer gets the smaller of the per-resource limit and the bytes left, so a body with no announced length is also cut off at the total. Measuring at write time, instead of keeping a running counter, stays correct when files are written or removed outside the filler.

The test should seed a file belonging to another game, then cover four cases. First, a download that fits. Second, a replacement that fits only because the old copy of the same path is not counted. Third, a total one byte too small, which must log and leave no file. Fourth, a file limit that is already reached.